The private layer of the Win32 backend keeps its bookkeeping by hand. Every handle opened only to ask a question, and every security descriptor the system hands out, has to be closed or freed on each early return. Which files carry the deletion mark lives in a list apart from the other facts kept about the same files. Each lock is a pair of loose fields. Several places build a path buffer of fixed size. I want this tidied so cleanup cannot be forgotten and each file's facts sit in one place, with no change in behaviour.

Today the header declares `file_id_of_name`, `SavedIdentity` and `Win32Os`. `SavedIdentity` is a class with deleted copy operations, a hand-written destructor that frees `descriptor_`, a private `read_dacl` helper and an `attributes()` accessor. `Win32Os` keeps the files of create_beside that carry the deletion mark in a `marked_` vector. It keeps everything else about those same files in the `beside_` map. Taking a handle off the first list goes through `forget_mark`. The two locks are spread over five fields (`directory_lock_`, `directory_locked_`, `file_lock_`, `file_lock_id_`, `file_locked_`), and `release_file_lock` lets go of one of them.

All of this means each caller has to remember to close what it opened. For a handle opened only to read its identity or state, an early return that skips `CloseHandle` leaks it. The two lists for one file can also drift apart. I plan to give such handles an owner that closes them when it goes: a `unique_ptr<void>` with a closer. The closer must ignore `INVALID_HANDLE_VALUE`, because `CreateFileA` and `ReOpenFile` report failure that way while `OpenProcess` reports null, and `unique_ptr` only skips its deleter for null. So I also need a `valid` check that rejects both. The comment has to say plainly that this owner is only for handles whose close loses nothing. A handle to a file that was written, where the close itself might report an error, stays managed by hand. Descriptors from the security calls get a matching owner that calls `LocalFree`.

With that owner in place, `SavedIdentity` can drop its destructor and deleted copies. It becomes a plain struct that is move-only through its `descriptor` member, and `attributes` becomes a field. `read_dacl` no longer needs to be a member; it probably becomes a free function in the identity file, which needs a look. The deletion mark becomes a `marked` flag in `Beside`. `forget_mark` becomes `forget`, which drops the watch entry and returns the `Beside` record, so the close path learns in one step whether the file was marked and what identity it was waiting for. Each lock becomes a small struct holding the mutex and whether it is held. I would rather do that than keep a release function per lock.

A few small helpers remove repetition: opening an existing file with everything shared, turning `BY_HANDLE_FILE_INFORMATION` into a `FileId`, and a loop that fills a text buffer. The loop starts at `MAX_PATH` and resizes to whatever length the call reports as needed, so long paths are no longer cut off at a fixed buffer. The loop returns as soon as the length is below the buffer size, which includes the empty result when the call returns 0. Once callers open with the reparse-point flag themselves and read the identity from the handle, `file_id_of_name` has no reason to exist. Every caller of it has to be checked and moved over.

Everything that used `marked_`, `forget_mark`, `release_file_lock`, `attributes()` and the old lock fields must be updated in the files of the backend. That means the locks file, the create_beside and keep/discard paths, the identity code, and the destructor or exit path that releases held mutexes.

Tests should show that behaviour is unchanged. A discarded create_beside file is still deleted and a kept one is not. An identity given through adopt_identity still reaches the renamed file. Both locks are released on every path. A path longer than `MAX_PATH` comes back whole. Repeated identity and state queries should not leave handles open, which a handle-count check around a loop of them can pin down.